When a simulated device is built from a GenICam file path, the file is opened without close-on-exec, so a child forked at that moment can inherit the handle. The read also has no size limit, and a read error is not reported. The file should be read in a bounded way that does not leak into children, and failures should say why.

Today `Device::Build` opens `aRecord.mXmlPath` with a `std::ifstream` and copies the whole stream into `lFile` through `istreambuf_iterator`. Nothing caps the size, and an error partway through the read goes unnoticed. The only failure it reports is `TN_CANNOT_OPEN_FILE` with the path. A standard stream gives me no portable way to ask for `O_CLOEXEC`. Other places in the project are moving to descriptors opened with close-on-exec for the same reason, so I want this read to follow suit.

I'll call a whole-file reader that takes a limit (`ReadWholeFile` with `kMaxXmlSize`) and returns a `TnResult`. I'll pass its code through and put `Describe` of it into the "Connect:" message, so an oversized or unreadable file is reported with its real cause rather than a generic open failure. The `<fstream>` include then goes. Deriving the name from the last slash and detecting zipped files stay as they are. An empty path still falls back to "SimulatedU3V.xml".

Tests should check three things. A missing path fails with the reader's code. A file over the limit is rejected. A normal file loads byte for byte as before.